An editor window has no way to check its program against an exercise. Users want to check it with one key, F9, against a chosen exercise or, by default, the ".zqt" file named after the program. While a check runs, stopping, editing or closing the window must behave as it does during a run.

Right now ChildFrame can compile, run and debug. terminar() always goes down the kill path through the output display and DoKill(). Nothing records an exercise for the window, and nothing tracks a check in progress. I'll give the frame a unique_ptr to a CheckRun, forward-declared in the header, plus a chosen_exercise string. The public side is comprobar(), elegir_ejercicio(), comprobando() and exercise_file(). exercise_file() returns the chosen file or falls back to the program's name with ".zqt". It returns empty when there is no exercise.

The check has to plug into every place that assumes a plain run. terminar() cancels the check instead of killing a process. modify_attempt() stops a check just as it stops a run. The destructor drops a live check and, unless the parent is closing, calls exec_finished() and EnableExec() so the run commands come back. The menu IDs need binding in bind_events(). Tests should cover F9 with no exercise, the default ".zqt" lookup, a chosen exercise winning over the default, and cancelling or closing mid-check so the commands are enabled again.